The tracks header exposes its whole state as a global `sync_tracks` struct, and any file can read or change the track table, the name map, the row clock or the editor flag directly. The editor link and the tests already reach into it that way. Other modules with the same global-state pattern, such as the overlay, the line and quad batches, the image list and the zone hook, are getting the same treatment. The state should stay inside the tracks module, and callers should get only the reads they actually need, so the module's invariants have one owner.

Right now the header declares `SyncTracks`, with its `kMaxTracks` limit, the rows-per-second rate, the prefix, the vector of tracks, a `std::map` by name, the clock `time` and `from_editor`, and exports one instance. Callers index `sync_tracks.tracks[...]` for keys and names and read `sync_tracks.prefix`. Nothing stops them from writing `by_name` or `time` behind `FindTrack` or `SetTrackTime`. Because the map is part of the public struct, every includer also pulls in `<map>`.

I'll move the struct into the source file as an anonymous static object and keep the same fields and defaults. The cap moves to a free constant, `kMaxTracks` at 4096, because scripts are limited by it and `FindTrack` compares against it. For readers I'll add accessors shaped to what they use: a const reference to the whole track vector, the row rate, the prefix, and a value-now helper that evaluates a track's keys at `CurrentRow()`. Returning a const vector reference is enough for the editor link's loops over names and sizes, and it doesn't need an iterator abstraction. Writes keep going through the existing setters. The `<map>` include moves to the source file, and the header comments that mention `sync_tracks` have to be rewritten.

After that, the editor link's `Greeted` and `AskForNewTracks` use `AllTracks()`, and the tests use `AllTracks()` and `TrackPrefix()`. Any other readers of `sync_tracks`, probably script API bindings or a track-saving path, still need a check and a port. A test should pin down that keys reached through `AllTracks()` stay in row order after set, replace and delete, and that `SetTrackTiming` with the current `TrackPrefix()` keeps the row-rounding behaviour.